The localization tests check that each window's language sections exist and have complete keys. They do not check what a user actually sees. A value in a language file can sit in a malformed stored form and decode to the wrong text. An English file entry can drift away from the text the window is designed with. A window built in Spanish can still show English, from a literal set at run time or a text set before the language is applied. A translated caption can also be cut off in its control, either in the default look or under a skin. These tests should catch all of these things, for English, Spanish, German and French.

Today the test file has a NewListWindow helper that calls folder.OpenDataModule() every time it is asked for a list window. Opening the data module resets the messages to English. That is harmless while every check runs in English. Once I build windows with another language's messages loaded, though, a second list window would quietly switch back to English partway through. So I open the static folder once, through a static initializer, and the later calls only construct TfrmConfig.

The first new check works on the files themselves. For every value stored in quotes, I decode it with DecodeLanguageValue using the file's code page, encode it back with EncodeLanguageValue, and expect the raw text again. The case I have in mind is a trailing code like #10 that is missing the closing empty quotes. It decodes into the wrong text: the line break is lost and the code's last digit is left behind. A round trip catches that with no per-key rules. I also assert that the test covers exactly four shipped files, so a language that drops out of ShippedLanguageFiles does not go unnoticed.

For the window checks I want a fixture that registers all four languages in one TQLanguageSource and installs it through SetWindowLanguageSource. Building a window for a language means setting AppConfig.LanguageIndex, calling LoadMessages, and then creating the window. Run-time texts come from the messages, not the localizer, so both have to match. The tray form TfrmMain reads its own LangSource, so I add the same file there and make it active. The destructor has to put English back and detach the source, so that later tests are not affected.

With that fixture, three checks follow. First, each English key must equal the design text that the TQFormLocalizer keeps in Originals once English is applied. That keeps the English file honest as the designs change. Design texts that no language touches, such as "?", need no key. Second, a window built in Spanish must show none of the English texts. I collect the English texts from every section and from MessageTexts defaults, then remove any text that Spanish writes the same way, like "Ok", and the empty string. After that I scan the window's title, every widget's tooltip, label and button texts, and every action's text and tooltip. This catches literals set at run time and texts set before localization.

The third check is the caption fit, and it is the one with the most edge cases. I skip word-wrapped labels, since they are allowed to wrap. For buttons I ask the style for the contents rectangle using the right sub-element for check boxes, radio buttons and push buttons, and I skip any other button type. I subtract the icon width when there is an icon, and I strip "&" mnemonics before measuring. Multi-line texts are measured by their widest line. A control whose parent panel clips it is also cut off, so I take away the part of its width that falls outside its visible region. Controls that belong to another top-level window are not counted.

The fit test runs across the default look and every shipped .asz skin, because skins pad buttons and change fonts. I require at least three looks. For each language and each window, I show it, process events and check it. The list window's state lines read differently when every state is on, so I set those flags, call EvalStates, check again, and then restore AppConfig. This probably only passes together with the layout code that grows controls to fit their captions, so that code needs a look too.